When only an index is damaged, for example when a page of the time index cannot be read at all, opening the database should still mend it in place. It should not fall back to copying rows into a new file. The test should exercise that harder case, where an index page is unreadable, rather than a single wrong key.

Today rebuildDamagedIndexes runs PRAGMA quick_check and accepts the damage only if every line of the report is about an index. A line counts when it names an index or names a tree whose root is an index. It then runs REINDEX. A smashed index page breaks this: REINDEX and DROP INDEX both walk the index pages, so an unreadable page cannot be trusted even to be freed. Matching report lines against index names and roots is fragile as well.

So I will invert the check. The function will take the table names (openSound passes kTables) and require that each table reads whole with a plain SELECT that walks only the table. If so, the damage can only be in the indexes. I then take the declared index statements (automatic indexes have no sql) out of the schema, VACUUM the file anew without their pages, and recreate the indexes from the rows. The test should smash the last leaf of the time index and expect the lookup to still succeed and no .corrupt file to appear.